Opening the instrument window today takes two steps: the caller sets the current choice, runs the dialog modally, compares the result to OK and then reads back the choice. Every window that opens it repeats that sequence, and it is easy to read the choice after a cancel by mistake. I want a single call that starts from the current instrument and either gives back the choice kept with OK or nothing at all.

At present a caller builds TInstrumentForm, calls SetInstrument(Instrument::Chosen()), checks ShowModal() == mrOk and then reads Chosen(). The header comment tells callers to do exactly that. Chosen() returns chosen_ whether or not the user pressed OK, so nothing stops a caller from using it after a cancel. The edit-value form is also getting an ask-style call that returns std::optional<double>. I will add AskInstrument(current), which returns std::optional<TInstrument>: it seeds the window from `current`, runs it modally, and returns the kept choice on OK or std::nullopt otherwise. That follows the same pattern, and the header needs <optional>. I keep SetInstrument and Chosen() public for any callers that have not moved yet. I reword Chosen()'s comment to "after OK" and change the usage example so it shows the single call. The sweep and verification windows probably call the dialog the old way and still need a look.

The test for refusing a meaningless link has to drive the new call. The UI actions now run inside dialogtesting::WithUser, with AskInstrument(Instrument::Chosen()) as the modal step. The ELink text check moves inside that callback, though the old test already found the window filled right after it was built. In that test, OK with "GPIB0::5::INSTR" must produce exactly one message box whose text starts with the GPIB-adapter hint, and ModalResult must stay mrNone. Closing the window then has to return std::nullopt and leave Instrument::Chosen() as the old TCPIP link with "SCPI POWer".